The full-size "Real size" viewer shows only the recompressed picture, so the only way to judge what compression did is to look at it alone. Users want to compare it against the loaded original in that window, by flickering between the two or viewing their difference.

Today TForm2 builds Image4 and wires its mouse-up, mouse-move and double-click signals to handlers, and that is all. The viewer knows only the recompressed picture. The main window now keeps the loaded graphic after loading: pictureLoaded takes it from Image1 and judgePreview runs after each preview. Only pictureLoaded hands the original to the viewer, and only when the viewer already exists. I want the comparison logic in its own ViewerComparison class, not more handlers on TForm2. It needs the form, Image4 and the settings, so I create it in the constructor after Image4's connections and expose it as a public Comparison pointer.

The main window guards on form2_ before calling Comparison->setOriginal and Comparison->pictureReplaced, because the viewer may not exist yet. A viewer created after a picture has loaded therefore probably needs the original passed in when it is created, and I still need to check that. Tests should pin that setOriginal updates the comparison, that replacing the recompressed picture refreshes the flicker and difference views, and that a null original is handled.